The planner finds its own program path in two different ways. The windowed planner reads it twice, falling back to Qt's idea of the application file. The checker has its own copy, which falls back to the absolute argv[0]. The two can disagree about which folder the planner owns. Start-up also runs through global objects and builds every window before the first one is shown, even windows the user may never open. The window icon carries sizes up to 256, and all of them are sent with every window. I want one shared answer to "where am I", a start-up that either yields the main window or ends cleanly, and a lighter window icon.

Today main calls ExeNameAnsi once to take the planner folder and again to hand the name to MainWindow->StartUp. ExeNameAnsi reads /proc/self/exe and, if that fails, encodes QCoreApplication::applicationFilePath. The checker's main has its own ExeName, which falls back to std::filesystem::absolute(argv[0]) or "Tempra". Two lookups with different fallbacks are the real problem: in the odd case where /proc is unreadable, the planner and the checker could settle on different folders. I'm moving both onto one helper in lib/paths.h that takes argv[0]. The planner computes it once, before QApplication is built, next to where Params are copied, and passes that single string both to TakePlannerFolder and to the start-up. The planner passes nullptr when argc is 0. The helper probably needs a look to make sure it handles a null argv[0] the way the old checker fallback did.

The start-up itself changes shape. TMainWindow now takes the planner data, the check result and the help index in its constructor, and other windows are made on first use, so CreateWindows and the MainWindow global go away. Main calls a start-up function that returns the window, or null when the start-up ends without one. In that case main returns 0 and never enters App.exec(). RaiseOnRequest, CentreOnDesktop and show then act on the returned window. On the checker side, RunStartUp now takes Exe itself instead of relying on a prior OpenPlannerFolder call, so the folder is opened in one place.

For the icon, I keep only 16, 32 and 48. Window managers draw those sizes, and anything larger for menus comes from the installed theme icon. Every size set on the application goes out with each window, so the large ones were pure cost. The resource images for the big sizes may still be needed by packaging, so I leave them alone.

Tests should pin down a few things. The shared helper should return the resolved link target when /proc/self/exe is readable and otherwise an absolute path built from argv[0], and it must not crash on null. A start-up that yields no window should make main return 0 without showing anything. The planner and the checker should agree on the folder for the same binary.